If GObject::createFromFile runs out of memory partway through reading, the object keeps its old mesh but already carries the new user data, so it ends up half-changed. An out-of-memory failure should leave the object exactly as it was. Null-stream and bad-read results must not change.

Today createFromFile writes userData = d first thing, before anything else happens. Reading then goes into a local GObject. Only a successful readStream hands its contents over through takeContents, so the mesh is already protected. If readStream throws std::bad_alloc, the exception leaves the function with the object still holding its old mesh but already tagged with the new userData. That is the one piece of state that breaks the "as it was" promise.

I'll delay the userData assignment until readStream has returned, and call takeContents only when the read is whole. I'll keep the observable results for normal paths. A null stream still sets userData and returns 0. A bad or short read still sets userData and returns 0, with the mesh untouched. A good read swaps in the contents, sets userData and returns 1. I could have wrapped the body in a try/catch that restores userData, but moving the assignment is simpler and needs no catch. The guarantee also relies on takeContents not throwing; that probably holds, since it only hands over what is already made, but I should confirm it.

The comment needs to say that a std::bad_alloc now leaves the object unchanged. A test should make allocation fail during readStream and check that both the mesh and userData keep their old values. It should also pin down the null-stream and bad-read cases: userData equals d and the return is 0.